The DB server has a fixed set of client slots, and today ordinary users can fill every one of them: each uid may hold up to the per-user limit, and enough users at that limit leave no slot for root. An administrator then cannot connect to look into or fix anything. I want a startup parameter (`rootSlots`) that keeps a number of slots free for root only. Slots root already holds should count toward that reserve. The last slot must still go only to a loopback peer. A reserve as large as the whole slot table should be refused at startup with a clear error.

Right now `findUnusedClientSlot` walks the slots and counts how many are taken and how many the caller's uid holds. It also notes whether a loopback peer holds one. It has three refusals: no free slot at all, the last free slot goes only to a loopback peer, and a known uid may not go beyond `kMaxSlotsPerUser`. Nothing looks at who the caller is beyond that. Probably 32 slots shared by users at eight each can all be taken with root shut out, and the test's four users at eight each make that exact situation.

My plan is to count a third thing in the same loop: slots whose `peerUid` is 0. The reserve still open is `rootSlots` minus that count, floored at zero. A caller that is not root is refused with "the remaining client slots are kept for root" when the free slots are no more than that reserve. I considered refusing whenever the free slots are at most `rootSlots`, whoever holds them. That would shrink everyone else's share each time root connects, so root's own slots count toward its reserve and the others' share stays the same. The test `uid != 0` also catches peers whose uid is unknown, so they cannot dip into the reserve either. I put the check after the loopback check so the last slot stays a loopback peer's even against root.

Startup has to reject a reserve that leaves nothing for anyone else. I will refuse `rootSlots >= kSlotCount` with "too many client slots kept for root", `sysError` set to EINVAL and `TINYDB_ERR_NETWORK` returned. The server must stay stopped afterwards, so a following `tinydb_server_stop` still answers `TINYDB_ERR_SERVER_STOPPED`. I will add that to the start/stop test along with a second stop after a real stop.

Testing needs connections owned by different uids. The server presumably learns the peer's uid from the socket's owner. So `connectFrom` gets an `owner` argument that defaults to `geteuid()`. It switches the thread's file-system uid with `setfsuid` just around `socket()` and restores it at once, which affects only that thread. This needs root, so the test starts with `ZT_REQUIRE_ROOT`. The held connections never log in, so I set `handshakeTimeout` to -1. I open them one at a time and wait for `takenSlots()` to grow, or for the server to close the socket and log the expected reason. The listen backlog is 3 and a dropped SYN costs a second. Held fds live in `UniqueFd`s. I stop the server before they are released, then restart the fixture's server for the next case.

The cases should pin down four things. First, four users at their limit leave exactly root's four. Nobody's fifth connection is refused as kept for root, root fills the rest, and after that there is "no free client slot". Second, root holding two slots first leaves the others the same 28, and root gets only two more. Third, with users on 127.0.0.2, a non-root loopback peer on 127.0.0.1 is still refused for the reserve. Root from 127.0.0.2 gets three, its fourth is refused because the last slot is kept for a loopback peer, and root from 127.0.0.1 then takes it. Fourth, with a reserve of 0, users take all 32 and root finds none.

Each refusal is checked by the logged reason count rising by exactly one, so the right rule must fire and not another one.